Receipt (DANFC-e) PDFs from the banded report have three problems. The QR code is placed as a scaled picture, and viewers smooth it, so it may not scan at receipt-printer resolution (about 203 dpi) or screen resolution (about 110 dpi). This matters most for the long contingency text. With one-line items, columns drift because blanks are not all the same width. A logo left at 0 × 0 runs off the roll. The goal is to fix all three and pin them down with tests.

The test fixture's QrLido renders the PDF with pdftoppm at a fixed 300 dpi to a PNG, then reads it with zbarimg. That only proves the code scans in ideal conditions. In the sale layout, the side-by-side layout and the cancellation footer, the report adds the QR as an ordinary image element with a box (286×137, 144×120, 256×137). The picture of modules is then scaled by whatever renders the page. At printer and screen resolutions, smoothing blurs module edges. This is probably worst for the contingency text, whose longer payload means more, smaller modules.

I want the code drawn as vector squares instead: a dedicated QR element whose dark modules become one filled path, so it stays sharp at any resolution. The code itself suggests an alternative: keep it an image and just render the module picture larger. I reject that because it is still a picture a viewer may smooth. For the test, I give QrLido a dpi parameter and scan at 110, 203 and 300. I also assert through pdfimages -list that the receipt contains no images at all when it has no logo. That check is what really tells "drawn" from "pasted". To keep the 300 dpi pass cheap on a tall page, I switch pdftoppm to -gray and read the .pgm, avoiding the PNG compression cost.

The test loops over three layouts (sale, QR beside the data, cancellation) and two texts (the fixture's qrCode and a long contingency URL). Each case gets a fresh TFscNFeDANFCeBanded so that settings don't leak between cases.

For one-line items, the description is padded with blanks to fill the line. That only aligns columns in a fixed-pitch font. BandasItens uses FonteLinhaItem as is, so padding only aligns in a fixed-pitch font. The fix is for the item font to ask for monospace. If the named family isn't installed, the system's monospace family should stand in rather than a proportional one. Because this adds a field to the font, the cached font metrics must key on it too.

The test uses deliberately wide and narrow descriptions (W's versus i's), plain text, and an accented one. It checks two things. With pdftotext -layout, the item number, description and " X " start at the same character column and every line has the same length. With pdftotext -bbox, words are grouped by yMin, item lines are picked out by ending in "100,00" with "X" third from last, and their first-word xMin and last-word xMax agree within 0.5.

For the logo, the program leaves TamanhoLogoWidth and TamanhoLogoHeight at 0. The image is then drawn at its own size, and nothing narrows it. The image box should shrink to the available width, keeping aspect when the picture is at its own size. In the side-by-side layout, LarguraEsquerda should take the picture's width capped at half the usable width, instead of the 0 it gets today.

The test saves a 3000×900 PNG and checks three cases: above the texts, stretched, and beside them. It reads the page width from pdfinfo and the drawn size from pdfimages. pdfimages gives width and height in pixels plus x-ppi and y-ppi, so the size in points is pixels / ppi × 72. The width must be at most the allowed fraction of the page plus 0.5, and at least 90% of it. The aspect ratio must stay at 0.3 within 0.01. The CNPJ line must still be present, so the texts are not squeezed out.

An edge case for the parser is that pdfimages prints a heading and a rule, which I skip, and I ignore short rows.